The installations and upload clients still send the API key and the legacy IID migration token under the old header names. The service now expects "X-Duzeva-Api-Key" and "x-duzeva-install-iid-migration-auth". All outgoing requests, the redaction of secret headers, and the tests should move to the new names consistently, so that requests are accepted and secrets stay out of logs.

Today DZOInstallationsAPIService::requestWithURL adds the API key as "X-Goog-Api-Key". registerInstallation sets "x-goog-fis-ios-iid-migration-auth" when an IID default token exists. The datatransport upload operation also sets "X-Goog-Api-Key" whenever a key exists for the target. isSecretHeader matches these same names, so all of these sites have to switch together. If they don't, requests carry a mix of names, or the new headers stop being treated as secret. I am renaming the headers in place rather than sending both old and new names. Sending both would leave the old names in every request and double up the secret handling.

The installations test should pin the exact new header names and the expected API key, bundle identifier, Authorization and migration values. It should also check that the API key still comes before the bundle identifier and Content-Type. The uploader tests should check the new key header for each target, including that it is absent for target 1000 and present on a moved endpoint. The legacy IID test should check that only the default app sends the migration header. I should still search the project for any other uses of the old names.